Letting go of a direction button after dragging the pointer off it over its right or bottom edge leaves the manual slew running with no button held. The telescope keeps moving until the button is pressed and released again. Any release of the held button should end the slew, wherever the pointer is by then. The window tests need to simulate a press and a release that land at different places.

The drive's ReleaseDirection takes a releasedInsideButton flag and returns early without ending the slew when it is false. That is the stated cause of the runaway. I am dropping the flag so the drive ends the slew whenever the held direction is released. I am not teaching the window to send a fake "inside" value, because the desktop already delivers the release to the pressed widget and the position adds nothing. The drive tests change along with this: the old "release beyond the button keeps running" test becomes one where repeated presses, whether of the same button or another, are ignored, and only releasing the held direction ends the slew. Releasing a different direction still returns false.

In this test fixture, ClickAt always sends the press and release at the same point, so it cannot express a drag off the button. I am splitting out a MouseAt helper that sends a single press or release at a point given in the widget's own pixels, with no buttons held on release. ClickAt then just calls it twice. A window test should press a direction button, release it at a point outside the button (past its right or bottom edge), and check that the slew has stopped and the other controls are enabled again.